Generating Pascal for a large model spends too much time and memory just on names. Every name is asked whether it is a reserved word, and each question makes a lower-case copy of the name first. Every routine's scope also builds its own hashed set of lower-cased copies, even when it holds only a handful of parameters and locals. On big models this allocation adds up to real cost. I want the reserved-word check and the scope name look-ups to answer exactly as they do now, still ignoring ASCII case the way Pascal does, without copying names for every question.

Today IsPascalReservedWord calls PascalFoldName on its argument, which yields a lower-cased QString, and then looks that up in a static QSet<QString> built once from a list of keywords. The scope builder does something similar. TScope holds a QSet<QString>, and every declaration name, enum item name, unit name and module name is put through PascalFoldName before insertion. So each query and each filed name can allocate a string, and each routine's scope allocates hash tables even when it holds two parameters.

For the reserved-word check I can drop the set and use a sorted constexpr array of std::u16string_view, searched with std::binary_search. A static_assert on std::is_sorted keeps the order honest if someone edits the list later. The name is folded into a small char16_t buffer on the stack, so no heap string is made. The longest keywords, "initialization" and "resourcestring", are 14 characters, and the shortest ("as", "do", "if" and others) are 2. Any name outside that range returns false before folding, which also keeps the buffer from overflowing. Folding only touches ASCII A to Z, the same rule PascalFoldName applies, so the answers stay the same. Non-ASCII characters pass through unchanged and cannot match any entry.

For scopes, folding up front is what forces the copies. I would rather keep the original QString, which is implicitly shared, and fold during comparison. A small key type can do that: equality compares lengths and then folded characters, and qHash runs FNV-1a over the folded characters. Hash and equality then agree for names that differ only in ASCII case. Most scopes are small, so a name set can keep up to a few entries in a std::vector searched linearly, with a duplicate check before each push. Once it grows past kFew (8), it moves everything into a QSet of the key type and uses that from then on. I do not make a plain QSet<QString> with folded keys, because that brings back the copies. I also do not keep a per-scope QHash, because building its tables for every routine is exactly the cost to avoid.

The call sites in AddChildren and in the unit and module branches then insert the raw names instead of PascalFoldName results. TScope::Contains passes its key to the name set. Since comparison folds both sides, a caller that still passes an already-folded key gets the same answer. That is worth confirming at the callers, but folding is idempotent, so it should hold either way.

Edge cases need care. A scope crossing the threshold must still find names inserted before the switch, and the switch has to clear the vector so contains looks only at the set. Duplicates differing only in case must not be stored twice while in the vector. Empty and one-character names must not be reserved, and a 15-character name must not be read past the buffer.

Tests should pin down several things. Reserved words are matched in any ASCII case, as in "Begin", "END" and "Initialization". Near misses and over-long names are rejected. A scope with more than eight names still reports the first and the last regardless of case. A scope with a few names also finds them case-insensitively. Generated output for an existing model, including names that collide with keywords and so get the "&" prefix in NameOf, should be unchanged.